Static analysis with cppcheck reports operatorEqVarError on the move-assignment operators of the band-pass and band-reject frequency filters (and the Gabor ones). The reports are false: every field is moved, just not inside the operator body. The noise hides real findings, so these warnings should go away with the moves unchanged. Some over-long signature lines should also be wrapped to the project's line width.

Each of vxFrequencyFilterBandPass and vxFrequencyFilterBandReject has a move constructor and a move-assignment operator. Both hand the real work to the moveFilter<Family> template. The assignment operator only checks this != &other before calling moveFilter<Family>(*this, other) and then returns *this. cppcheck does not follow members that are assigned inside that helper, so it decides the operator leaves members unassigned and raises operatorEqVarError. The code itself is fine. The move constructor's initializer list already passes through the vxPersistent, vxRepBase and vxFrequencyFilter base constructors.

I would rather not copy every member into each operator body. That would duplicate what moveFilter is there to centralize, and the copies could drift out of sync with it. Disabling the check project-wide would hide real cases in other classes. An inline cppcheck-suppress operatorEqVarError directly above each operator is the narrowest fix. I add a one-line comment explaining why, and I apply the same suppression to the Gabor filters. While touching these lines I wrap the too-long constructor and operator signatures. The typed FilterValues tests already cover move behaviour across all five filters and need no change beyond formatting, and running cppcheck again should confirm the warning is gone.